When an instance keeps the agent's output, the host currently writes each chunk it reads straight to agent.log before it issues the next read on the pipe. If the disk is slow or stalls, for example during a long rotation or on a hung volume, the pipe fills up and the agent blocks inside its own writes to standard output and error. Logging must never hold the agent up. What the disk cannot take in time should be dropped, with one record saying so. The file should still hold a whole, in-order beginning of the output, and the end record should still carry the agent's last words.

Today OnRead calls Keep on the bytes it just read and only afterwards calls ReadNext. Keep updates the tail, rotates if the file would pass rotateBytes, opens the file if needed and calls WriteFile synchronously. While that WriteFile is blocked, no read is outstanding on the pipe. The header comment's promise that "a read is always outstanding" therefore holds only while the disk keeps up. Once the pipe buffer is full, the agent's writes block. The drop path covers failed writes, but it does nothing for writes that are slow or never return.

I want the read path decoupled from the disk while staying on the thread pool, with no extra thread. Each completion first keeps the tail, so the last words survive regardless of the disk. It then copies the bytes into a fixed ring of kQueueBytes under m_queueLock and starts the next read before touching any file. A dedicated writer thread would also work, but it adds lifetime and shutdown complexity. An unbounded queue would just move the problem into memory. A bounded ring with a drop keeps memory fixed. Whatever does not fit is dropped, and the failure reported is ERROR_BUSY, because the writer is still busy with earlier bytes.

Only one completion writes at a time. Queue returns true only to the caller that finds no writer active and sets m_bWriting. That caller runs WriteQueued after ReadNext, inside its own callback. WriteQueued takes bytes from the front under the lock, writes them outside it, and loops until the queue is empty. This keeps the order intact and leaves m_hFile and m_fileBytes writer-only. Appends go behind the queued bytes and never overlap the region being written, so releasing the lock during the write is fine. Because the writer lives inside a read callback, the destructor's existing wait for callbacks still covers it; its comment should say so, and that queued bytes are written first. Several completions can now drop concurrently, so m_bDropWritten becomes an interlocked LONG to keep the one-record promise. The ring is only allocated when the folder exists. Queue returns false when there is no queue or the count is zero.

For testing I route the write through g_pfnWriteOutputFile, a replaceable pointer defaulting to WriteFile. A test can then install a write that blocks until an event fires. Keep changes to take size_t, since ring segments are sized that way. Rotation and opening move into the writer's path.

The test should make the agent write far more than the pipe and the queue hold while the disk is stuck, and assert that the agent reaches its exit without waiting. After releasing the disk, agent.log should be non-empty, shorter than the output, and an exact prefix of it. There should be exactly one AgentOutputDropped record, with ERROR_BUSY. The end record should still end with the final lines. The flood benchmark should also report the agent's longest single write, to show that latency stays low.